Every time a game saves its high scores it leaves a companion ".lock" file next to the scores file in the player's game folder, and that file never goes away. It is clutter in a folder the player owns. Our own tests even have to skip it when they list the folder's contents. A save should leave only the scores file behind. The guarantee that two games saving at the same moment never write over each other must hold exactly as it does today, including the short wait before a game gives up and saves without the lock.

Today ScoreFileLock opens the scores path plus ".lock", creating it if needed, without following a link. It rejects anything that is not a regular file, then retries a non-blocking flock every 10 ms for up to 3 seconds. On timeout or an unexpected error it prints a warning and goes on without the lock. The destructor only closes the descriptor, so the lock is released and the file stays for the next game. That is exactly why the file piles up in the folder.

Deleting the file when the lock is released is the obvious fix, but doing only that breaks mutual exclusion. Say a second game has already opened the file and is waiting in flock. When the holder unlinks and closes, the waiter gets a lock on an inode that no longer has a name. A third game then creates a fresh file at the name and locks it too, and both believe they hold it. So I will use the usual unlink-on-release pattern. The destructor unlinks while still holding the lock, then closes. After the constructor wins flock, it stats the path and compares st_dev and st_ino with the fstat of its own descriptor. If they differ, or the name is gone, it closes and starts over with a new open, which recreates the file. The path now has to live in a member, path_, and the class declaration in the header needs that field.

Some edge cases. The 3-second deadline is computed once, before the outer loop, so retries do not extend the total wait. A failed open, or a non-regular file at the name, still gives up silently as before. If stat fails after locking, that counts as "not ours" and the loop retries. Unlinking before closing matters: if I closed first, another game could lock the old inode in between.

For tests, the helper that lists other files in the folder should stop excluding "Dat.dat.lock", so any leftover lock file fails the existing checks. Concurrent saves from several threads or processes should still give a consistent table. It would also help to pin down that a waiter whose file was unlinked under it retries rather than proceeding.